The JPEG export offers two entry points: a one-call save, and an encode step followed by a write step. That is redundant, and the benchmarks and timer currently time a path the program may no longer take. There should be one export path, and every timing should measure that path.

Right now the benchmark's SaveJpgBench calls SaveJPG(reduced, path, 85). SaveJPG checks the quality and the filename, then calls WriteJPG(EncodeJPG(...)). The header also describes the same work again as a second, two-step form. I want to drop SaveJPG from the export so that callers use EncodeJPG and then WriteJPG. With the helper gone, the benchmark has to do those two calls itself inside the timed loop. I keep the reported name SaveJPG because that is what the export is called, and I update the comment to say what the benchmark times.

The early CheckFilename that SaveJPG ran before encoding goes away along with it. I still need to check whether EncodeJPG or WriteJPG raise error 5 for a bad quality or a bad name. The path still needs to be removed after the loop. The savejpg_timer tool and the tests need the same rewrite. In the tests, a small local helper keeps SaveStatus working and pins down that failures still raise error 5 with a status.